The gated statistics units, MeanTriggered and MedianTriggered, are tested only through hand-picked cases. Nothing checks their output against an independent reference across block sizes, including odd ones and a single-sample block, or across mixes of audio-rate and control-rate input and trigger. Nothing covers awkward values either: ties between signed zeros, a NaN passing through the window, and both odd and even window lengths. I want a test that checks both units sample by sample against a simple model in all of these setups, so that a regression in rate handling or in the median's ordering is caught.

The existing tests in this file exercise the gated stats units directly, for example the case where a bad length or a failed allocation makes the unit run silent. They do not compare the units against an independent model over many configurations. The project has a shared model-feed helper, probably in tests/model_feed.h, that runs a unit and a lambda model through the same feeds and compares the results. I plan to use it rather than hand-code expected arrays, because hand-coded arrays would not scale to the grid of block sizes and rates I need.

I want a compact table of cases covering blocks of 64, 37, 16 and 1, the four combinations of unit rate and trigger rate, and window lengths that include odd values, even values and 1. I run both units over the same table and switch the model's statistic on a median flag. The run length is at least 30 blocks, or about 1200 samples' worth of calls, so the window wraps several times. The input is a tone. I overwrite every 301st sample from sample 40 onward with alternating plus and minus zero to force ties, and put one NaN at the midpoint so it enters the window and then leaves it. The trigger is noise, and a sample counts as a trigger when it is greater than 0.

The model has to match the unit's semantics exactly. The trigger is read per sample only when the trigger runs at audio rate and the call is not the priming call. The priming call and control-rate triggers read index 0. A control-rate x is read once per call, so I rebuild that feed from the value at the start of each block, and I build the control-rate trigger feed the same way. The window starts at zeros, the write position wraps, and the last output is held between triggers. The mean is a sum over the whole window divided by N.

The median is where ties and NaN matter. An ordinary std::sort model would not reproduce how the unit orders signed zeros or NaN. I therefore model the sort as described. For k from N down to 2, the first strictly largest of the first k entries swaps with entry k−1. Because a NaN compares false, it stays where the comparisons leave it, and ties keep a defined order. The middle index is (N−1)/2 for odd N. For even N the result is the mean of the entries at N/2−1 and N/2. I expect this matches the unit's implementation, but I still need to confirm that against the unit's source.

The comparison is a call to expectSame with its flag set to true. I expect that flag makes NaN outputs compare equal, and probably makes the sign of zero count as well, but I need to check what the flag does in the helper. The failure label names the unit type, the block size, both rate names from host::rateName, and N, so a failure points at its configuration. I place the new includes and the anonymous namespace at the end of the file, after the existing tests, so the earlier code stays untouched.

The test should pin down several behaviours. Control-rate and audio-rate triggering must both work, including the priming call's index-0 read. The held value must persist between triggers. The window must wrap at N. The mean and median must agree with the model through a NaN and through signed-zero ties. The single-sample block and the length-1 window must behave like the general case.